Tests need a way to act while a run is reporting progress, for example to stop or disturb a run partway through preparing pictures. Today the recording feedback only stores progress texts, so a test cannot react at the moment a given step is reached.

RecordingFeedback records every status text and progress step, and it counts resets and keepAlives. It already has an onKeepAlive callback, which a test uses to end a wait. showProgress only appends "current/total" to the progress list, so nothing can happen while the run is in progress. Checks made after the run cannot reproduce a run killed partway, such as the new case where an earlier run leaves behind its record of pictures it had begun.

I mirror the onKeepAlive pattern with an optional std::function onProgress that takes current and total. showProgress first records the text as before, then calls the hook if one is set. The order matters, because a hook that stops the run still leaves the step in the list. An empty function costs nothing, so existing tests keep their behaviour. A test should pin down that the hook fires once for each progress call and gets the same numbers.